Filling prolongation rows is meant to reuse a row's computed entries whenever its local coordinate xi repeats. In exact arithmetic xi repeats every `period` rows. In doubles, though, rows that share a period position round to a few different xi values, and more of them the farther the coordinate lies from 0. Each position remembers only the last xi, so rows that alternate between these roundings keep evicting each other and get recomputed. The reuse should hold up under this rounding while keeping the reused entries bit-identical and the kept state small enough to stay in cache.

Today `fill_prolongation_rows` takes the period from `repeat_period` and keeps one slot per period position. Each slot holds a key (the bit pattern of xi), a count, and `local` places and values. For every row, xi is derived from s and j, and the code checks whether its bits equal `key[slot]`. On a match it reuses the stored entries. Otherwise it calls `weights.entries` into that slot and overwrites the key. Equal bits give identical output, so the reuse never changes results.

The weakness is that xi is computed as (d + d) - 1 with d = s - j, and s itself carries rounding that grows with magnitude. Two rows that should have the same xi can therefore differ in the last bits. When such rows land in the same slot and alternate, each one evicts the other, and the hit rate collapses back toward recomputing everything. One remembered xi per slot is too few.

My fix is a small set-associative cache. Each slot gets a fixed number of ways (four), and the key, count, place and entry arrays are sized `period * ways`, with the entry arrays scaled by `local` as well. A lookup scans the ways from `slot * ways` for matching bits. On a miss, a per-slot round-robin counter `next_way` picks the victim, and the entries are computed straight into that way's storage. The count and the places/values pointers are then taken from whichever way matched or was filled. I considered widening the key tolerance, for example treating xi values within an ulp as equal. That would break the guarantee that reused entries have exactly the bits a recomputation would give, so it is out. Hashing xi into a larger table is also possible, but it adds collision handling for no real gain. The bad cases are a handful of roundings per position, which a fixed way count handles directly. Round robin is cheaper than tracking LRU and is good enough when the set of roundings is small.

Memory has to stay bounded. `repeat_period` currently caps the period at `max_kept_entries / local`. With ways it must be `max_kept_entries / (ways * local)`, so the total kept entries stay within the same budget, and its comment needs updating to match. When the period falls back to 1, there is still one slot, now with four ways, which also helps the non-periodic case.

Edge cases: keys start at `no_key`, a NaN pattern that a finite xi should never produce, so empty ways never match falsely. The scan stops at the first match. Duplicate keys cannot appear in a slot because a miss means none of the ways held those bits. `next_way` is per slot and starts at zero, and the modulo keeps it in range. The places pointer is now read-only at the use site, which matches how it is used.

A test should check that the produced rows are bitwise equal to recomputing every row without the cache. It should cover a large-n, large-coordinate case where the roundings vary, a case where the period is clamped to 1, and a small case where the period exceeds nrows. Counting `entries` calls would also show that the hit rate improves where the roundings alternate.